Several source files keep their own private copies of the same small graphics helpers. One helper releases an interface and nulls the pointer. Others create a render-target texture, bind a texture as the render target, and clear a texture. The copies have already drifted apart: one binding helper rejects a null texture and the other does not, and one clear helper reports failure while the other stays silent. I want each helper defined once and shared by the keyboard, jewel, label and mesh code, so they all behave the same and a future fix lands everywhere at once.

Today the keyboard file defines four helpers in its anonymous namespace. ReleaseAndNull is a template that calls Release and nulls the pointer. CreateTarget makes a one-level A8R8G8B8 texture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. SetTargetTexture binds surface level 0 as render target 0. ClearTexture colour-fills level 0 with 0x00000000 and returns void. OnResetDevice uses CreateTarget in a loop over its seven targets. OnLostDevice calls ReleaseAndNull over eight textures, including the label texture. The jewel manager, the label builder and the key mesh each carry their own ReleaseAndNull. The label builder also spells out the same CreateTexture call inline.

The copies disagree in ways that matter. The jewel manager's SetTargetTexture returns D3DERR_INVALIDCALL for a null texture, but the keyboard's version would dereference it. The jewel manager's ClearTexture passes on the HRESULT, but the keyboard's throws it away. These differences are accidents of copying, not design.

I plan to put the helpers in a shared graphics/Targets.h. It will hold ReleaseAndNull, a CreateRenderTarget with the same format, usage, pool and level count, and the stricter SetTargetTexture and ClearTexture. Each file includes the header and drops its local copies. I considered a common base class for the two managers, but the label builder and mesh code are free functions, so a header of free functions fits all four users. Leaving the copies in place after adding the include would make calls ambiguous between the anonymous-namespace version and the shared one. So every local definition has to go in the same step, not just the keyboard's.

In the keyboard I rename the call to CreateRenderTarget. The keyboard's ClearTexture callers ignore the result today. With a version that returns HRESULT they still compile and discard it, so their behaviour is unchanged unless I later decide to check it. The jewel manager keeps its null check because the shared SetTargetTexture will carry it, and the keyboard gains that check. The label builder's inline CreateTexture becomes a CreateRenderTarget call with the same computed width and height. KeyMesh only needs the include for ReleaseAndNull. Some long lines and initialiser tables in these files get rewrapped to the formatter's column limit, with no change in meaning.

A test should check several things:
- A texture from CreateRenderTarget has one level, render-target usage, A8R8G8B8 format and the default pool.
- SetTargetTexture with a null texture returns D3DERR_INVALIDCALL without touching the device.
- ClearTexture fills with transparent black and passes on a GetSurfaceLevel failure.
- ReleaseAndNull accepts a null pointer and nulls a live one after exactly one Release.
- OnLostDevice still leaves all eight keyboard textures null.